Reading a binary log event by event copies every event out of the file's read cache into a separate buffer, even when the caller's allocator keeps its buffer and the event already sits whole in the cache. Across large logs this is needless copying. Events the cache already holds whole should be read and checksum-checked where they sit, with the same error reporting as today.

Today the event data stream reads the 19-byte header into m_header, then fill_event_data copies it into allocator memory, reads the remainder behind it, and verifies the checksum there. When the binlog file is backed by an IO_CACHE, the bytes are usually already in memory, so the copy gains nothing. It gains nothing only when the allocator does not hand its buffer to the event, because a cached pointer is valid only until the next read. I plan to add a path that peeks at the cache. It reads the length at EVENT_LEN_OFFSET and advances past the event only when the length is at least the header size, at most m_max_event_size, and within the cached byte count. Any other case goes to the ordinary path untouched, so truncation and bad-length errors are still reported there. When a magic can appear inside the stream, the fast path must stay off, because read_event_header handles that case. The checksum code has to be split out of fill_event_data so both paths share it.

Tests should check three things. An event lying across the cache boundary falls back to the normal read. Oversized and undersized lengths give the same errors as before. A checksum failure on a cached event is still reported.